On the order screen, clicking the "Observação(?) <F6>" caption below the item grid can open the order-note dialog more than once for a single click. The user has to close or confirm a duplicate dialog, and the note may be handled twice. The same problem probably affects the other clickable captions in that footer, such as the similar-items filter, product image, shortage purchase and inactive-item separation. One click on a caption should run its action exactly once. After the note is confirmed, the caption should show "Observação(*) <F6>".

The form's eventFilter has a branch for mouse clicks on the footer captions. It dispatches on which label was hit: lblObsNot, lblImgPro, lblCompraFaltas, lbl1 and the others. After running the action it always returns false. So the click is never consumed. It goes on to the QLabel, which ignores it, and Qt then passes it up to the parent widgets. If anything further up also routes that click back into one of these actions, the modal note dialog opens a second time. The filter is also installed one widget at a time in several build helpers: on the grid in buildGrid, on the four header line edits, on edtProcur, on each footer label, and on pnlLetreiro. The install calls are scattered, so it is hard to tell which objects are actually watched.

My plan is to make the click branch consume the events it handles. Once an action runs, the method returns true. A new else branch still returns false when the widget is not one of the known labels, so any other watched object keeps its normal behaviour. I prefer this to guarding the action with a "dialog already open" flag. A flag would only hide the duplicate dispatch. Consuming the event stops it at the source and also covers the other captions.

I also want one place to own the filter installation, not installEventFilter calls spread through buildGrid, buildHeader, buildSearchPanel, buildFooter and build. Before I delete those calls, I still need to confirm that the grid, the header edits, edtProcur, every footer label and pnlLetreiro remain watched. Otherwise the F-key handling, the header double-click hints, the search box keys and the marquee HoverEnter handling through onMarqueeHover would silently stop working. The double-click on the grid that opens ImgPro is a signal connection, so it does not depend on the filter.

The test should build the order screen and first check that the caption reads "Observação(?) <F6>". It should then poll with a timer for the modal TfrmCadObsNot dialog, count each time it appears, type a note into it and accept it. After a single mouse click on lblObsNot and a short wait, the count must be exactly one and the caption must read "Observação(*) <F6>".